The test sources are not formatted consistently. Some lines run past the column limit, and trailing comments are aligned in uneven ways from file to file. Bring all the test files into line with the project's formatting style. The goal is to keep reviews and later diffs free of whitespace noise. Test behaviour must not change.

In the lexer test, OperatorsAndComments has an EXPECT_EQ on value_of with a long expression string followed by the expected sum, all on one line. That line is longer than the column limit the other tests follow. The fix is to break it after the first argument and line the expected sum up under the first argument, just after the opening parenthesis. The same problem appears across the test suite: overlong calls, trailing comments that are aligned unevenly, and a line that was split when it did not need to be. A formatter with a fixed column limit probably produces exactly these shapes, so I will apply the same style to every test file rather than fixing this one by hand.

This is purely cosmetic. The string literals, the operators in value_of and the expected arithmetic 3 + 2 + 9 + 4 + 8 + 16 must stay byte for byte the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.